The sources no longer agree with the formatting style the project now wants. Lines in this settings test, and in the other test, demo and widget sources, run wider than the new line width or are wrapped in the old style, so a format check on the tree would flag them. Reformat this file to the current style so the formatter reports nothing, without changing what any test checks or how it behaves.

The `AppSettingsEfetch.EndpointIsHttpsOnly` test builds an `AppSettings` over a fresh INI-backed `QSettings` in a temporary directory. It checks three things. With no value stored, `efetchEndpoint()` gives the default NCBI efetch URL. An https URL wrapped in spaces comes back trimmed. A set of refused values (a plain http URL, a file URL, a bare "https://" and "not a url") gives an empty URL. Several lines here are laid out for a wider line limit than the style now allows: the `make_unique<QSettings>` call in the lambda, the `EXPECT_EQ` on the padded URL, and the range-for over the refused strings. The other sources show the same kind of shift. Long assignments now break after the `=`, `case` labels get their own lines, and a file's own header is included first. So the cause is probably an updated formatter configuration, not anything in the logic.

I'll produce the new layout by running the formatter, not by wrapping lines by hand. That way the output matches exactly what the check expects, and the rest of the tree can be done in the same pass. Only whitespace and line breaks change here. The string literals, the order of the refused inputs and the `<<` failure message stay as they are. The test needs no new assertions. What matters is that it still builds and passes with the same expectations, and that a second formatter run leaves the file untouched.